The screenshot tool and the GUI tests each carry their own copy of the code that clicks controls, types names into fields, types the stock list in the Ormtyper and wires the stock-list plugboard. Each copy has to be kept in step by hand. These helpers should exist once and be shared, so the screenshots always follow the steps the tests check.

This file defines Click and EnterText for the screenshot tool, and it includes QLineEdit and QtTest only for them. The test fixture header has its own Child, Click and EnterName, and the bodies match. EnterName does the same as EnterText. The stock-list typing and plugboard wiring are also written out twice, once in the screenshot scenes and once in the GUI test. I am moving these into shared test headers: a controls header for Click, Child and EnterName, and a guide offline job header for the two walkthroughs, which take a callback. The callback lets the screenshot tool set the scroll bar and take its photo while the test checks the count. I then drop this file's copies and its now-unused includes.

The scenes that call EnterText switch to EnterName. Child stays in use here, so I need to check where it now comes from. I also need to check that moving the labCount check to inside the callback still runs it at the point the old code did. The test should show that the Ormtyper count is still 30 and the dialogs still close with cmdDone.